When a bank list file turns out to be a bank itself, the error tells the user to put "one bank path a line", which reads as broken English. It should say "one bank path per line", so users can understand what a bank list should contain.

In loadList, when the first meaningful line of a list file is recognised by bankMarkedBy as a bank format, fatalExit stops with kExitBadInput. The message explains that the file is a bank and not a list of banks, and asks for a list with "one bank path a line". The wording is an error. I fix only the text so it reads "one bank path per line". The format arguments, name and format, and the exit code stay the same, so only the visible sentence changes.

While I'm here, I'm rewrapping the overlong fatalExit call in getBaseMolType, which reports an invalid base from a bank list, to fit the line width. Its text and arguments stay the same. The similar long line in SeqBase gets the same rewrap elsewhere. Any test that matches this message's exact text probably needs updating. A test should check that naming a bank where a list is expected still exits with kExitBadInput and prints "per line".